The value of degrees per radian is defined separately in several places across the mooring and line-force code. There are local constants in some files and a bare literal in another. One comment even claims that two of these spellings give the same single-precision value, and they do not. The copies are hard to audit and easy to mix up.

I want one shared definition that every site uses. Each computation must keep exactly the conversion factor it uses today. Recorded angles, anchor distances and loads have to stay bit-for-bit unchanged.

In this file, FMRDP2 does its trigonometry in double precision. It converts degrees with a file-local DEGRAQ, which is the float literal 57.29578f widened to double. It uses DEGRAQ three times: to turn ROTVAL into ROTVLP, to turn each line's ANGDEP into DEPRAD, and to turn TMPANG back into degrees for recorded.ANGDPP. The plane and six-DOF force routines, the turret moment and LODROT use a different factor: 57.295776f, or the literal 57.2957763671875f, which is that same float. The exclusion-page code has its own 57.29578f, with a comment saying it equals 57.2957763671875. By my reading of float rounding that comment is wrong. 57.29578f rounds to the next float above 57.2957763671875, so the project really has two distinct single-precision factors.

Because of that, I cannot fold everything into one constant. Recorded angles and the rotation-driven loads would move by an ulp-level amount, and any comparison against reference output would catch it. So the shared header carries both values. The plain degrees_per_radian is the 57.295776f value, and degrees_per_radian_rounded is the 57.29578f value.

Here I replace DEGRAQ with degrees_per_radian_rounded and cast it to double at each use. That keeps the double arithmetic identical to the current code. Switching this routine to the other factor would be a behaviour change, not a cleanup. The other files move to the header too. Their DEGRAD sites and LODROT take degrees_per_radian. The page code's local constant, which clashed in name with the new shared one, takes degrees_per_radian_rounded, so its value is unchanged.

Any other copies elsewhere in the project still need a look. A test should pin both constants to their exact bit patterns and assert that they differ. It should also confirm that FMRDP2's recorded ANGDPP and its loads are bit-identical to the current output for a case with nonzero ROTVAL and ANGDEP.